The settings dialogs for changing the password, changing the email, and confirming an email change with a 2FA code each build their own Cancel/confirm button row. Each one also has its own rule for what happens to those buttons while a request is running. The sign-out-all dialog in the danger zone does the same thing its own way. This copy-paste lets the look and the busy behaviour drift between dialogs. I want one shared definition of the dialog action row and its busy state. Every settings dialog should look and behave the same, with the same button names and the same Cancel-disabled-while-busy behaviour.

Right now this file has two small local helpers, `outlined` and `filled`. They create a plain `QPushButton` or a `BusyButton`, set its object name and apply the Outlined or Filled variant. `ChangePasswordDialog`, `ChangeEmailDialog` and `EmailChange2FADialog` each use them to build the same thing. That is a `QHBoxLayout` with a leading stretch, a Cancel button named "cancel", and a filled confirm button named "updatePassword", "updateEmail" or "verify". The row is added to the body. Each dialog then keeps two member pointers and wires the Cancel click to `closeDialogOf(this)` and the confirm click to `submit()` or `verify()`. Each `setBusy` records `m_busy`, puts the confirm button into its busy state and disables Cancel.

The danger-zone dialog has a similar row builder, `buttonRow`, which differs only in its 24-pixel side margins. So the pattern exists at least four times, written twice in slightly different ways. I'm moving it into the shared settings UI code as `dialogActions`. It builds the row with an optional side margin, the Outlined cancel button, and a `ui::BusyButton` confirm in either a filled or a danger look. It returns a small `DialogActions` value holding both pointers. That value also carries `setBusy`, so the busy rule lives in one place.

I'm choosing a returned struct over a row widget subclass. The dialogs only need the two buttons to connect signals and toggle busy. A plain aggregate keeps the existing layout tree flat: the row stays a layout added into the caller's column, as today. I'm also choosing it over keeping `outlined`/`filled` and only sharing the row. That would still leave every dialog repeating the busy logic and the member pairs, which is the drift I want gone.

In this file each constructor drops its hand-built row and calls `dialogActions` with the body layout, the Cancel text, the confirm text and the confirm object name. The click connections move to `m_actions.cancel` and `m_actions.confirm`, and each `setBusy` keeps setting `m_busy` before delegating to `m_actions.setBusy`. `outlined` and `filled` become unused and go away. The headers for these three dialogs still need a look. Their `m_cancel`/`m_update`/`m_verify` members have to become a single `m_actions`, and they probably need the settings UI header for the type.

A few details have to survive the move. The rows here never set contents margins, so the shared helper's default side margin must probably be zero. Only the sign-out dialog passes 24 explicitly. The cancel object name must still come out as "cancel" when the caller doesn't pass one, because I'm relying on the default in these calls. The confirm names must stay exactly "updatePassword", "updateEmail" and "verify", since tests or automation probably find buttons by object name. The "Verify" label is still a literal string rather than a translation key; I'm carrying it over unchanged, not fixing it here. The confirm button also needs to be a `BusyButton` for busy to mean anything.

Tests should check several things for each of the three dialogs. The buttons named "cancel" and the confirm name exist. Clicking Cancel closes the dialog, and clicking confirm starts the submit or verify path. After `setBusy(true)` the confirm button reports busy and Cancel is disabled, and `setBusy(false)` restores both. A layout check that the row adds no side margin here, while the sign-out dialog keeps its 24, would catch a wrong default.